Device cards in a zone's panels show their join numbers with no sign when another command in the same join space already uses that number. A user can give a light, a video zone or a light preset a join that clashes with something else and only find out later. Each join field that collides should carry a warning naming the clash. The warning should update as other records change, even when the card's own record does not.

Today DeviceListPanel::sync redraws a card only when drawnFrom reports that the record or its issues differ from what the card was last drawn from. The DrawnFrom struct stores just the record and a copy of the issues. syncCard receives the card, its index, the record and the CardIssues, nothing more. Conflicts depend on other records in the project, not only this one. So if I compute them inside each syncCard, a card whose record is unchanged would be skipped and keep a stale warning after some other command takes or frees the number.

My plan is to compute the conflicts once per record in sync. I get them from ProjectJoins through the context, using placeOf for the zone and recordConflicts with the list key and index, and the conflicts stay empty when there is no joins object or no place. I pass them into syncCard as a new JoinConflicts parameter and store them in DrawnFrom, so that drawnFrom compares them along with the record and issues. That way a change elsewhere forces a redraw while unchanged cards are still skipped.

Every override needs the new signature. StandardDevicePanel sets a conflict only on inputs that are shown. VideoZonesPanel covers sourceSelect and the digital inputs. LightPresetsPanel puts the conflict in as advice on joinId, with a warning role, and a missing id gets no warning style. GlobalCommandsPanel is not a list, so it does the same lookup itself with no index.

A test should cover three things. A card shows the warning when another record takes its join. The warning clears when that other record changes, with no edit to this card. And with no joins object available, no warnings appear.